The print record keeps a "last card of its guest" mark, but nothing checks that it stays right. Only each guest's newest card should carry it. Print runs, refusals, resumed runs and withdrawn cards could leave it wrong without any test noticing. The tests should catch that.

Today the tests check which guests end up printed and that no row in PrintRecord is in a state other than '已打印'. They never look at the Last column. A run could leave two cards of one guest marked last, or none. A withdrawn card in particular has to hand the mark back to the card before it. Such an error would pass silently. I want one shared check on the test database that counts rows whose Last value disagrees with "this is the highest RecordID for that ListID and GuestID". Then any test can assert that the count is 0. One SQL query is simpler than rebuilding the expectation in C++ for each test, and it covers every guest at once.

In this file I add that assertion at the end of the recording test, after the existing count checks. The other suite gets it after the refusal case and after the withdrawn-card case. The Label constant here also needs a trailing empty initializer, because Label probably gained a field.